Searching for a monster whose name is 30 characters or longer gives a note saying the name is not in Normal/monsterlist.txt. That is misleading when the name is actually listed. The monster search can never find such a name. The note should say that plainly, while other searches keep the old wording.

The monster search cuts each line of the monster list at a colon among its first 30 characters. Because of that, no name of 30 characters or more can ever match. Today the "why nothing was found" note treats such a query like any other miss and says "no monster named … in Normal/monsterlist.txt", even when that exact name sits in the file. A CLI test with a thirty-character listed name would show the confusion. I want the monster note to explain the real cause instead: "can be found: the monster list gives no name of 30 characters or more". I don't want a did-you-mean or a lookup, because no listed name could ever satisfy the query.

The set-monster search probably does not share this cut, since its expected note stays the old one. So I keep its wording and add a case for it using the same 201-character name, which still shows the 200-byte quote cut with an ellipsis. The tests should pin down both notes, plus the CLI note for a long listed name and for the 100,000-character argument.